The main window's reference entries don't open their windows yet. These are the character lookup entries (the quick lookup item, the "文字查询" toolbar button, and the five-element, simplified-stroke, Kangxi-stroke and pinyin items), the dictionary entry and its "新华字典" toolbar button, the surname-origin entry, and "history of the day". Triggering them should open the matching in-app window, owned by the main window. The lookup entries should select the right tab. History of the day should open as an ownerless modal that records its caption and address. None of them should load a web page or open a browser URL.

The entries test already has a table of menu and toolbar entries. Each row pairs an action with a check that the expected window opened, parented to the main window, and closed. Before each trigger, the loop resets the shared globals: it sets `CardPoemText` to a stale value and clears the captured pages and URLs. After each trigger it asserts the check passed and that no web page or URL was produced. The archive and card entries work this way. The reference entries (lookup, dictionary, surname origin, history) need to be wired the same way and covered by the test.

The character lookup window has tabs, and the entries differ only in which tab they land on. The quick lookup item, the "文字查询" toolbar button and the five-element item go to tab 0. Simplified stroke goes to 1, Kangxi stroke to 2, and pinyin to 3. I assume that index passes through `Globals().LookupTabIndex`, as the card entries pass state through `CardPoemText`. So the loop must set that index to -1 before every row. Otherwise a row could pass on a value left over from the previous row, and a wrong-tab bug would go unnoticed. The dictionary entry, its toolbar button, and the surname-origin entry only need to open their owned windows. The existing `OpenedAndClosed<T>` helper covers those cases.

History of the day behaves differently. It opens modally, so `trigger()` blocks until the dialog closes, and it has no owner. The table's owned-window check can't express that, so it needs its own test. I queue a `QTimer::singleShot(0, ...)` before triggering. It runs inside the modal event loop, finds the open `HistoryOfTheDayWindow` through `FindOpenWindow`, and records that it was seen and that its `parentWidget()` is null. Then it closes the window, which lets `trigger()` return.

After that, the test asserts that `Globals().HistoryPageRecord` has a caption starting with "历史上的今天" and an address starting with the host plus `/today/index.asp?key=`. It also asserts that no history window is still open. I check only prefixes because the key depends on the date, and pinning the full string would make the test fail from one day to the next.

Outside the test, the main window needs to include the four reference window headers and connect each action. I'll still need to confirm that the action member names match the ones the test uses: `QuickLookupItem`, `FiveElementItem`, `SimplifiedStrokeItem`, `KangxiStrokeItem`, `PinyinItem`, `DictionaryItem`, `SurnameOriginItem` and `HistoryTodayItem`. I'll also check that `Globals()` has `LookupTabIndex` and `HistoryPageRecord`. One more check: if the history window isn't found when the timer fires, the test would hang instead of failing cleanly. So the window has to already be visible by the time the modal loop starts processing events.